A host can call getStateInformation from inside its parameter-change callback, or block in that callback until another of its threads has saved. That callback runs on the host's automation thread with the parameter's listener lock held. If the plugin window opens or closes at the same moment, its level knob attaches to that parameter and also takes that lock, so the host can hang or abort. Nothing in the soak suite covers this case. A host that saves this way must not be able to deadlock the window opening and closing, and a test should prove it.

The soak suite already runs saves beside resets and attached knob drags. It never saves from inside the host callback itself, so no test exercises the window's knob attaching while a save is happening in audioProcessorParameterChanged on an automation thread. When the parameter notifies the host, the callback runs with that level's listener lock held. The editor's knob takes the same lock when it attaches during open. If getStateInformation then needs something the opening window holds, the two threads wait on each other. The fix on the processor or editor side may live elsewhere, but this file needs a test that would catch any regression.

I'll add one test that models two kinds of host with a small AudioProcessorListener. The first saves directly in the callback. The second signals its own saver thread and waits on a WaitableEvent until that save finishes, so the save happens on another thread while the callback still holds the lock. The second form matters because a recursive or same-thread lock would hide the problem in the first form. Each host filters on the LowLevel parameter's index, counts its saves, and tears down in order: remove the listener, set done, wake the saver, join it.

Two automation threads toggle LowLevel between 0.2 and 0.8 through setValueNotifyingHost. That way one of them is nearly always inside the callback while the other waits for the lock. Meanwhile the main thread opens and closes a WholeEditor twice per host kind. I considered relying on gtest's own timeout, but a deadlock gives no thread that can be told to stop, so joins would just hang. Instead a watchdog thread waits on a progress event. It calls std::abort with a message on stderr if a minute passes without an open/close cycle signalling progress. It exits once a finished event is set, and I signal progress once more so it wakes promptly.

Edge cases: the test needs an X display, so it asserts OnScreen::displayAvailable with a pointer to the xvfb wrapper script. The level pointer is initialised from p.parameters in the member list, after p. The saver thread's loop checks done after each wake, so shutdown is clean even with a save pending. The automation threads are joined before the host is destroyed, so no callback reaches a dead listener.

The test should show that every open and close completes in both modes. It should also check with EXPECT_GT that the host made at least one save, so the callback path really ran and the test is not passing vacuously. A glibc deadlock abort or the watchdog's abort marks a failure; an ordinary pass means the lock order holds.